Single-precision floats written to JSON do not always read back as the same float. Reading goes through a double and then narrows it, and for some values that double rounding lands on a neighbouring float. A float saved and loaded again should be bit-for-bit identical, and a number that overflows a float should be rejected rather than silently becoming infinite.

Today the parser turns a number's text into a double with from_chars, and the float reader narrows it with float(v.asNumber(where)). That rounds twice: once to double and once to float. For a few decimal strings the result differs from rounding the text straight to float, so what single() wrote does not always come back as the same float. The fix is to keep the digits as written on the Value, in a numberText_ field that the Parser fills in, and add asFloat, which parses that text with from_chars into a float. Parser must become a friend, which means moving it out of the anonymous namespace and declaring it in the header.

I still call asNumber first so the type check and its error are unchanged. A Value built in code has no text, so asFloat falls back to float(d). If the text does not parse in full, or gives a non-finite float, I report "a number within the range of a float", since a value like 1e39 fits a double but not a float. The caller that reads floats switches to asFloat. Tests should round-trip hard float values exactly and reject out-of-range input.